The product pages opened from the help menu and the preview's home and help buttons (home, help, links) are treated as web addresses that need a network. They ship with the program, so they should open from disk and work offline. The tests should check that.

Today the test checks that each product page address starts with WebAddresses::site() and parses as a valid QUrl. Any string that starts with WebAddresses::site() passes that check, including a remote one. What I want is for these addresses to resolve to files on disk. So I am adding a WebAddresses::toUrl conversion. It turns an address into the URL the browser actually loads, and for these pages that must be a local file. The test then asserts isLocalFile() on that result. A plain QUrl(a) would not tell me where the page comes from.

The fileName checks stay as they are: "ohje.htm" for help and "linkit.htm" for links. The address text is still what Edit1 shows. Other tests have to move with this. The preview page tests now expect loads, url() and lastLoad() to equal toUrl(address) rather than QUrl(address). The help-menu test also checks that the first load is a local file.